When an IMG stands inside a TABLE but outside any cell or caption, for instance between rows, the protector still swaps it for a table. A browser's parser treats a TABLE written there as ending the table around it, so the protected page renders differently from the original. The protector needs to know that an image sits in that spot so it can choose a replacement that keeps the surrounding table whole. The sample page with such a picture should then count as protected, so its expected protected count goes up.

TParagraphTracker already walks the page tag by tag in AdvanceTo. It computes an eight-byte name key for each tag, or zero for longer names, and keeps track of open P elements and of APPLET or OBJECT scopes. It knows nothing about tables. The IMG protector callback receives the tag text, the link tag and an output replacement string, but no information about where the tag stands. So when an IMG sits between table rows, it gets a `<table data-vlm` replacement, and the browser closes the outer table early.

I'll track tables in the same walk. FollowTables runs on every tag's key and maintains inCell_, a stack with one bool per open TABLE, innermost last, set when a cell of that table is open. A TABLE start tag pushes false. A TABLE end tag pops. A TD, TH or CAPTION tag sets the top entry to true on a start tag and false on an end tag. TR, TBODY, THEAD, TFOOT, COLGROUP or COL start tags reset the top entry to false. There is one edge case: a TABLE start tag that arrives between another table's rows first pops that table, matching what the parser does. InTableRowsAt advances to the same clamped offset that InCodeAt uses and reports true when the stack is non-empty and the top entry is false. Using keys fits the existing lookup, and every table tag name is short enough to have one.

Callers need a way to receive this. I'll add a TTagPlace struct carrying InTableRows and pass it to TTagProtector, so the choice of replacement stays with the protector and the tracker only reports the fact. In BuildProtectedText, every protect call gets placeOf(a). The protector presumably falls back to the layered svg picture in that case, which I still need to confirm. The sample-page expectations should count svg pictures together with tables: quirks.html goes from 3 to 4 protected, and the reuse total goes from 28 to 29.